Copying a colour from Tinctor has only been checked on a desktop where nobody else holds the clipboard. In real use another program often owns it, such as a terminal, an editor or a clipboard tool. Copying then has to take the clipboard over promptly, within a few seconds and with no visible stall. The program that held it should see that it lost ownership. I want this case covered and guaranteed on a real X session.

The desktop suite has one clipboard check, copiedTextIsOnTheClipboard. It activates the Tinctor window, sends alt+e with an access key, and polls xclip -o until the text appears. It never puts another owner on the clipboard first. That leaves the takeover path untested: Tinctor has to claim a selection that another X client is serving. This is where a clipboard implementation can hang or slow down, for example by waiting on the old owner. I have no evidence here that Tinctor does that, but nothing would catch it if it did.

I will write a separate test, clipboardOwnedByAnotherProgram. It starts xclip with -i -quiet as a QProcess in the session's environment, writes "theirs" to it and closes its stdin. It then waits until reading the clipboard returns that text, so we know the other program really owns it. Next it starts a QElapsedTimer, activates the window and sends alt+e then d. It polls until the clipboard reads 68779, which is the DWORD text the unit tests give for AB 0C 01.

The test pins down three things. First, the text arrives. Second, it arrives in under 3000 ms, and the failure message prints the elapsed time. The poll itself allows 5000 ms, so the timing check is what catches a stall. Third, the xclip process finishes within 5000 ms, because with -quiet it exits once it loses the selection, which proves ownership actually moved. A unit test with the fake services cannot show any of this.